The battle tests reach game data in two ways at once. They pull the monster list from a global `Roster()` accessor, and they use loose fixture members (`tally`, `random`, `serials`) beside the `world` they already pass to `Fight`. `Estimate` also looks up item stats through some hidden source, so a test cannot tell which catalog a result depends on. I want the battle estimate and the hero's stat totals to take the game data they use from the caller. I want the tests to get everything from one world object, so setups stay consistent and no test state leaks between tests.

Today the battle tests mix two sources of state. `Fight(index, hero, world)` already takes a world. Right beside it, the tests read monsters through `Roster()` and check kill counts through a fixture-level `tally`. They compare the generator through a fixture-level `random` and hand `serials` to `Wear`. `Estimate(hero, monster)` takes no item catalog at all, yet its result depends on what the hero wears, as `WholeQuotientIsNotRoundedUp` shows with the hook spear and chain mail. So item stats must be coming from somewhere implicit, probably a global. That is the coupling I want to remove.

I plan to have `Estimate` take the item catalog as a third argument. The tests will then read the roster, items, tally, random generator and serial counter all as members of `world`. The hero side has to follow, because `Estimate` most likely calls the hero's stat totals. The hero tests need `TotalStats(world.items)` and `EquipStats(world.items, mastered)`, and the playthrough test needs `AutoEquip(world.items)`. `RollDrops` in the drop tests gets `world.random` and `world.serials`.

One option is to keep the fixture aliases (`tally`, `random`, `serials`) and have them point into `world`. I don't want that, because a test could end up checking a different object than the one `Fight` changed. `LostFightChangesNothing` and `WonFightCountsGivesExperienceThenRollsDrops` assert that the generator advanced by exactly four `Below(10000)` draws, or not at all. That check only means something if the generator asserted on is the one the fight used, and reading `world.random` directly guarantees it. For the same reason, `Wear` should stop taking `serials` and use the fixture's world itself. Passing a separate counter invites a mismatch. The fixture header also moves under a `support/` directory, so every test file's include changes to `support/GameTestWorld.h`. The build's include paths probably need a look too.

The expected values must not move. The exact texts stay the same: the 10-versus-10 equal-rounds loss, "打不动对方。", "对方对不动你。", the 11.00 and 9.00 damage lines from the skill multipliers, and the 34-versus-35 round case where a whole quotient is not rounded up. So do the win/loss sweep (only index 0 winnable for a new hero) and the level-5 guard case against monster 7. These tests are the evidence that passing the catalog explicitly is a pure refactor. If any number shifts, the catalog I pass differs from the one used implicitly before.

The edge cases come from the formula. Equal rounds count as a loss, and neither side able to hurt the other counts as a loss. The hero's defence at the monster's attack is a win. The 0.9 damage-taken factor turns 222 damage into 199.8 and leaves the hero a sliver of his 200 hp. None of these touch the item catalog except the equipped case, which is where a wrong catalog would show up first. `WinAtTheCapStillCounts` must still see `world.tally.Count(0)` at 1. A capped hero's win must still reach the tally the world owns.

Other files need the same treatment, and they probably change together with this one. The playthrough test has to use `world.roster`, `world.items` and `world.tally`, and `progress.CompleteTask(hero, world.tally)`. The drop-roll tests now construct drops with an `EDropKind`, with an explicit cast for the unknown kind 5. Equipment slots are read through `SlotIndex(ESlotKind::...)`. Anything else that calls `Estimate`, `TotalStats` or `AutoEquip`, such as the UI code, still needs checking for the new argument.